Text on a laid-out page is shaped twice today: once when the layout measures lines to wrap and place them, and again when the page is drawn. That duplicates work on every page and every device. The text should be drawn from the shaping done at measurement, and it should print exactly as it did before.

Today BreakLines returns a TTextLine holding only the text and its width in millimetres. The glyph shaping that produced that width is thrown away. Drawing then reshapes the same string, once per item, per page and per device. The cure is for each line to carry its shaped glyphs, as a shared TShapedLinePtr, so labels can pass them on to the page item. I'm not caching by string at draw time instead, because the layout has already measured with exactly the right font. Keeping those glyphs also guarantees that what is drawn is what was measured.

The edge cases matter. When ShrinkToFit scales the font, the glyphs no longer match and have to be dropped. The same goes for underlined text and for pages read from a file, which get shaped when drawn. Glyphs must stay out of equality and out of saving. A test should pin down that glyph runs exist, including a fallback run for a character the font lacks. It should check that shrunk text has no glyphs, that pages compare equal with glyphs stripped, and that painting from glyphs matches painting from characters to within a small pixel difference.